The survivors' pension screen and the needs-analysis screen each keep their own copy of the pension record: the six pension fields, the period date pickers, and the buttons that clear them or work out insured months from those dates. The two copies have already drifted, for example in the order of the dates passed to the national-months count. I want one definition of the record and one implementation of its clear and "計 算" buttons, used by both screens, so a fix in one place reaches both. Each screen's fields, indexes and saved data must stay as they are.

Today the survivors' pension form header defines two index structs of its own. Text6 names the six pension fields, from national paid months to the slide rate. PeriodDate names the five date pickers: the reference date, the employees' entry and end dates, and the two ends of a national period. Beside them it declares six operations on FrmRavoForm: the three clears (①CE, ②CE, 他CE) and the three month calculators. The needs-analysis screen has its own CalculateMonthsTo2003, CalculateMonthsFrom2003 and CalculateNationalMonths over its Num1 slots 7 to 12 and its Date2 pickers, and they call the same insured-period helpers. The screens do the same thing with the data laid out differently.

The cause is plain duplication, and it already shows. The survivors' form calls NationalPensionMonths with NationalTo first and NationalFrom second. The needs-analysis form passes NationalFrom first. Only one order can match that function's parameters, and I need to check its signature before I keep either call in the shared code. The first month calculators also each carry their own copy of the "入力した日付が誤りです。" warning that stops the operation.

I don't want a base class or a template over both forms, because their storage differs too much. FrmRavoForm keeps the fields in text6 and dates, and the national month display in num3. FrmhokenForm keeps them in a contiguous run of Num1 and in Date2. So I'll give each form an accessor that returns a lightweight record view made of references into its own arrays: membership, choice, text6, dates and the national-months cell. There will be a mutable version and a const version. The buttons then become free functions over that view, living with it in pensionrecord.h. Text6 stays as an alias of the shared field enum, so existing callers that index text6 keep compiling. FrmRavoForm gets pensionRecord() in both versions, built by one small helper template. HokenNum1 gets PensionRecordSlot so the needs-analysis form can map a field onto slot 7 plus the field. Date2 keeps its own names, described as the record's dates.

In the other files, the six FrmRavoForm operations and their definitions go away, and so does the insuredperiods include there and in the needs-analysis calculations. The needs-analysis screen's three calculators go as well. Its ClearPeriods turns into ClearInsuredPeriods on its record view. ClearInputData now sets the base date, then calls ClearPeriods and ClearPeriodDates on the view, where before it filled every Date2 slot and zeroed the slots by hand. I must make sure this still clears the period-months display that the old code zeroed. The window code that wired the removed functions needs a look. The comment on FrmRavoForm's operations now sends readers to pensionrecord.h. While I'm in the needs-analysis enums I'll name every child, phase and policy slot, so the clear ranges can end on named slots instead of magic offsets.

One edge case is the reference date in the survivors' form, which the old 他CE left alone. The shared ClearPeriodDates must start at the entry date and not reset the reference or base date. Another is the const overload: it has to give read-only access without copying the strings.

Tests should pin each button's effect on both forms. ①CE zeroes only the national paid months. ②CE zeroes the four employees' fields but not the slide rate. 他CE resets the four period dates to today and zeroes the national-months display. The first "計 算" with an entry date after March 2003 gives the date warning and stops, and leaves the field as it was. National months computed from a known period should give the same count on both screens.